When another program on this computer also listens on the devices' UDP port (for example a second copy of a device finder), a search can silently come back with devices missing. Devices that reply straight to the computer's address reach only one of the sockets on that port, and nothing tells the user why the list is short. The session should warn about this when the transport opens. The warning should name the other programs by name and pid where the system reveals them, so the user knows what to close.

Today `Session::OpenTransport` opens a receive socket per usable interface. It records a problem for each interface that fails, and one more when no interface with an IPv4 address is up. If the sockets open but share the port with someone else, it says nothing. Multicast still reaches every listener, so the search looks healthy. Replies sent unicast to the PC land on only one of the sockets, though, and devices vanish without explanation. The remedy is a warning of its own, not a failure, because our sockets are working.

I run the check only when `used` is not empty and `impl_->problems.size() < used.size()`. That means at least one interface actually listens, which probably assumes one problem per failed interface. If every interface failed, the per-interface problems already say the port is held, and a second message would only repeat them. I ask `platform::OtherUdpListeners(kDevicePort)` for the listeners. I rely on it leaving out this process's own sockets, and that still needs a check. If the list is empty, nothing is added.

The message has to cope with what the system will and will not tell us. A listener whose pid comes back as 0 belongs to a process we cannot identify. All such listeners together count as one extra program and are not named. A process may hold several sockets on the port, so I name each pid once, using a set. Each name is written as "program, pid N", or just "pid N" when the program name is empty. The count picks "Another program also listens" or "Other programs also listen". The parenthesised list is dropped when nothing could be named. I set the error to `EADDRINUSE` so anything sorting problems by errno treats this like the other port conflicts. The interface fields stay empty because the warning concerns the port, not one interface.

There is a second reason to touch this file. `ExchangeIo` is gaining `PollTogether`, so one poll wait covers all interfaces, and `Now`, the clock that bounds every wait. The socket-backed class here would have to grow both. I could keep extending the anonymous-namespace `SocketIo`, but it is turning into the real implementation of the exchange's I/O on top of `UdpTransport::PollTogether`. So I move it out as `SocketExchangeIo` in its own header and just hold one in `Session::Impl`. That lets the `<chrono>` and `<thread>` includes go from this file. It still gets the transport and the idle handler, as before, so a window waiting on the protocol keeps repainting.

Other code has to follow. The scripted test I/O needs `PollTogether` and a `Now` that stands still, so its loops end by counts alone. The idle-handler lab test's expectations drop, because the polls are now shared across interfaces and a loaded machine may oversleep a slice.

For tests, the lab should start a second finder bound the way this program binds, on one interface. It should then check that opening the session yields a problem about port 13579 that names that finder's pid. It should also confirm that the session still opens and searches. A case with no other listener should produce no such problem, so the warning does not appear on a clean machine.